The sheet store can only rewrite one step's lines at a time. Some screens, like weaving, have to save a loom step and its yarn step together, and often another record as well. Saved one after the other, a failure partway leaves the sheet half-updated: the loom is new and the yarns are old, or some lines are gone. The store should be able to replace several steps of one article in a single all-or-nothing write. It should also let the caller add its own extra write to that same unit, and number the new lines sensibly.

Today the store has `replaceStep(article, step, lines, error, written)`. The test shows what it does: it removes the step's old lines and inserts the new ones, numbering DETAIL from one past the highest number already on the article. With lines 1, 2 and 7 from other steps, a new step starts at 8. Step "B" also shows that a failing insert leaves the step as it was, so one step is already written as a unit. The gap appears when a screen has to change two steps, such as the loom in "T" and its yarns in "G". Two calls are two transactions, and a failure in the second leaves the first committed.

I want a `replaceSteps` that takes the article, a list of `SheetStore::StepLines` (a step code plus its lines), an error out-parameter, and an optional callback taking a `QString*` and returning bool. All of it runs inside one transaction under the same sheet lock. The callback lets a step form save its own extra row in that transaction, instead of the store needing to know about every table a screen touches. The other option is to let callers open their own transaction around repeated `replaceStep` calls. That would spread transaction handling across the screens, and each `replaceStep` probably manages its own transaction already, so nesting would get awkward. Keeping it inside the store keeps one owner.

Numbering is the subtle part. If I delete and renumber step by step, the first step's numbers are computed while the second step's old lines still exist. The result then depends on the order of the steps. I will delete the old lines of every listed step first and only then compute the next DETAIL and insert. In the test, the article holds 1, 2, 7 and 8 before the call. Afterwards it should hold 8, 9, 10 and 11: the G and T lines are gone, line 8 stays, and the new lines follow in list order. T gets 9 and the two yarns get 10 and 11. `replaceStep` can probably become a thin wrapper over the multi-step version so both share one path.

On the failure side, the test reuses the program database's failure hook and makes the third FICTECDET insert fail. That is after the loom line and the first yarn line are in. The test checks that the details are still exactly 1, 2, 7, 8 and that T still has one line, so the rollback covers the deletes of both steps and the inserts already done. It does not check that the message reaches `error`. Then the hook is cleared, and a successful call with a callback setting a flag proves the callback runs. I should also make sure that a callback returning false aborts everything. That case is worth a check later, even if this test only covers the success path.

The same test then checks that the yarn order holds, with FIO.B second in G, and that T's line has DETAIL 9. This pins down the list order used for numbering. The later parts of the test, deleting the sheet and ordering lines, should still pass unchanged, since the article ends with the same kind of mix of lines.

While I'm here, I'll reflow this test to the narrower line width the store source is being wrapped to, and move the shell includes into sorted position. That is purely cosmetic and keeps the files consistent. The weaving form that will call `replaceSteps` with its loom and yarns, and maybe an extra write through the callback, still needs a look when I wire it up.